The main window's "about" command has no single entry point. Each use could build a new about window. It should show one about window for the whole run. That window is made the first time with the version it is given, and later uses show it again unchanged.

Today frmInfoSu has only its constructor, which takes the Options, and showModal, which returns once the window is hidden. Nothing ties repeat uses of the about command to one instance, so a caller would likely build a fresh window each time. I'm adding a static showAbout(owner, options). It keeps the window in a function-local QPointer and creates it only when the pointer is null. If the window has been deleted, the next call rebuilds it instead of touching a dangling pointer. I also use it the same way in frmUpdate::window. Options given on later calls are ignored on purpose, which matches the "shown again unchanged" wording. Unlike frmUpdate, I don't reparent to a new owner.

The test opens the window twice through the modal driver. The first call passes version 4/8 and the second 9/9. It clears the "driven" property so the same window can be driven a second time. It checks that both calls got the same instance and that lblVersion still reads "4.08".